When the registry key the workstation needs is missing, start-up shows the usual message box and carries on with no directory. Whoever set the machine up gets no hint of which registry export file was searched, or how to point at a different one. Start-up should also tell them on stderr where the key was looked for, and that the location is set with $CONTABILIZAR_POS_HKLM. Separately, a server list that is a FIFO must not hang start-up. It should count as an unreadable file: empty list, no message box.

Today, when the hive named by CONTABILIZAR_POS_HKLM lacks HKEY_LOCAL_MACHINE\Software\Veltro\Tarnix2018, diraplicacion returns an empty string and pushes one message box naming the missing "Directorio" key. That message must stay exactly as it is, because the startup test checks it word for word. It only says what is missing, though, not where the lookup went. The registry layer now writes its complaints to stderr, and the missing-key path should do the same. The line should read like "HKEY_LOCAL_MACHINE\Software\Veltro\Tarnix2018 was looked for in <hive>" and name $CONTABILIZAR_POS_HKLM so an administrator knows how to redirect it. Putting this on stderr keeps the box text stable and still reaches whoever reads the logs.

In the existing startup test, I'll capture stderr around the diraplicacion call in the loop over hive paths. I'll check that the single message box is unchanged and that the captured text contains both the "looked for in" phrase with that hive's path and the variable name. The hive path differs on each pass, so the check has to build the expected text from it.

The FIFO case is separate. Registry reading probably now goes through a shared file helper, so loading SERVIDORES.cfg should be made to refuse non-regular files and treat them like a file it cannot read. The thing to guard against is an open or read on a FIFO with no writer blocking forever. The test writes a valid directory, mkfifos SERVIDORES.cfg with mode 0600, and runs loadServerList through endsWithoutWaitingOn, which presumably unblocks the FIFO if the call waits. It then expects the call to have finished without waiting, the list to be empty, and no boxes. That mirrors the numeric-directory test, which also ends with an empty list and no messages.